Narrow boxes in the paged grid show the end of a long key once a page is filled, when they should show its start. Alongside that fix, I want the benchmarks to report the cost of filling a page's texts and colours on its own, apart from the repaint.

The PageShow benchmark loads 100,000 catalogue records. On each iteration it moves the scroll bar by state.range(0), wrapping at the bar's maximum, and then calls QApplication::processEvents so the moved page repaints. Each timing therefore mixes two costs: refilling the cells and painting them. The fill is changing now, because setTextOf will reset the cursor to position 0 after setText so a long name reads from its beginning. I want that cost visible by itself. So I am moving the loop into a shared helper with a repaint flag. PageShow keeps its current behaviour, and a second benchmark runs the same setup with only the fill. Sharing one body rather than copying it keeps the grid, the records and the stepping the same for both, so the two numbers compare directly. One step (Arg(1)) is enough for the fill-only run.

One caveat needs a check. Without processEvents, the fill-only figure counts only the work that setValue does synchronously. If the grid defers any filling to the event loop, that figure comes out too low. Correctness is covered by the grid test, which should pin that a filled narrow key box such as Lb12_2 has cursorPosition 0.